Sending a large streamed message spends far too much time deciding whether its body is plain 7-bit ASCII. For a 50 MB message this check is about a third of the client's CPU time. The check has to get much faster and still find a single 8-bit byte anywhere in the message, so BODY=8BITMIME is announced exactly when it is needed.

Right now IsAscii walks the text one char at a time and returns at the first byte of 0x80 or above. On a clean message it has to touch every byte. Because of the early exit, the compiler can't vectorize the loop, so a message of tens of megabytes costs a third of the client's CPU time. Putting a word test inside the same early-exit loop would still leave a branch on every step. I'd rather OR 8-byte words, read with memcpy to avoid alignment and aliasing trouble, over runs of up to 512 words with no branch in the inner loop, and test the accumulated word against 0x8080808080808080 once per run. Scanning at most a run past an 8-bit byte is a fair price.

The tail of fewer than 8 bytes still goes byte by byte, and an empty view returns true. I also need <cstring> for memcpy. A test should put one 0xE9 byte at the boundaries that matter: offsets 0, 7, 8, 13, 4095, 4096 and 4103 (the first run ends at 4096 bytes), a position deep inside a later run, and offset 69999 near the end of the body. It should then check that BODY=8BITMIME is sent in each case and is absent when no such byte is present.